Several catch blocks in the SQL dialect code handle a caught error by hand. Each one records the error, adds a few lines to the session log, logs the error without a message, clears the record and raises again. Each site writes that sequence out itself, and one helper does only the second half of it. Other modules repeat the same steps too. That makes it easy for one site to skip or reorder a step. The file also keeps its own blank-only trim routine. I want every site to follow one shared error-handling sequence and use the shared trim, with no change in what gets logged or raised.

Right now the file's passOn only calls AppErrorLog(false) and AppErrorClear, then clears Err() and raises again with raisedSource. The caller has to do the first half of the job before calling it: AppErrorPreserve with the trap's source and section, then SessionLogAdd for whatever context it wants kept. TranslateToSqlServer adds the terminated statement and then the work string. TranslateForJet adds work and then the original statement. sqdTrans doesn't use passOn. It repeats Preserve, Log and Clear inline before raising with its own fixed source. So the full protocol exists only when you read each caller together with passOn, and that split is how steps get lost. The shared error-protocol header now offers logAndClearError, which does the whole sequence: preserve, write the given lines, log without a message, clear. I'll use it.

I'm choosing to move the preserve step into passOn and hand it the session lines as a QStringList. The other option is to keep passOn as it is and just call the new helper from each catch block. That leaves passOn as a half-protocol that callers have to prepare correctly. Passing the lines in lets the helper put them in the right place, after preserve and before log. Callers become one line each, and none of them can forget the preserve. sqdTrans logs no extra lines, so it calls the helper with the default empty list. It keeps its own raise because its source is the fixed "Utilities/sqdTrans" and not something raisedSource builds.

The order and the null case both need care. The braced lists have to keep the current order exactly: terminated then work for SQL Server, work then statement for Jet. When services is null, nothing should touch the services object, just as before. The null check stays in passOn and in sqdTrans. Err().clear() and the raise still use the `caught` value captured before anything is cleared, so the number, description and help data that get passed on stay the same.

There's also the trim. terminate currently uses a local trimBlanks that strips only character 32 from both ends. I'm switching it to TrimBlanks from the value routines. I still need to check that TrimBlanks strips only spaces and leaves tabs and line breaks alone. Otherwise statements with trailing tabs would start getting a different terminator position.

For tests, I'd use a recording services fake and force a failure in each translator. The test should check the exact call order: AppErrorPreserve with the trap's source and section, each SessionLogAdd in sequence, AppErrorLog(false), AppErrorClear. It should also check that the raised error keeps the caught number and description with the routine-based source. A second case with null services should still raise. A small test on terminate should show that only blanks are trimmed before the semicolon is added.